Tapping keys (Space, Enter) for syncing syllables are timed by when the handler runs, not when the key was actually pressed. Keys that queue up behind a busy moment, such as a question box, land late and skew the tap times. The tap handlers should receive each key's own press time so taps are placed where the user pressed.

Right now both TimelineWidget::eventFilter, for the scroll area, and TapKeyFilter::eventFilter hand the handler only the key code from tapKeyCode. So the tap logic, probably TapSync's key press, can only read the clock when the call arrives. Any delay in the event loop between the press and its delivery shifts the tap. QKeyEvent already carries timestamp(), the event's own time in milliseconds. I will add it as a second argument, eventMs, to keyHandler and to TapKeyFilter's handler, both as uint64_t. Reading the clock again inside the handler would still include the delivery delay, so this is the better source.

Both filters must pass the same value, and the swallow-on-true behaviour stays. The places that set keyHandler or build a TapKeyFilter have to change to the new signature. The tap code then needs to map the event time onto song time, and that part still needs a look. A test should send a QKeyEvent with a known timestamp through each filter and check that the handler gets that value and the right key code.